The sync code reaches the server by pulling the link out of the settings object at each call site. Every transfer step, such as keep list upload, content download, profile exchange and resource updates, should receive the server link explicitly. This makes the dependency visible and lets a different link, such as a test double, be supplied.

Right now KeepList::Upload calls settings.link() twice. It calls it once to open a session with kConnectTimeoutMs and once to PostForm the keep entries. The settings object therefore carries both configuration, such as baseUrl, and the live connection. That hides which functions actually talk to the network. It also makes it hard to test Upload without building a full SyncSettings. I'll add a ServerLink& parameter and use it for both calls. SyncSettings stays for baseUrl. I won't remove settings entirely, because the URL still comes from it.

The same threading has to happen throughout the sync path. ContentItem::Download, Category::Sync, CategoryList::LoadContent, ResourceUpdater and SyncRunner::ExchangeProfile all need it. Headers need a ServerLink forward declaration. The caller in the runner probably has to pass the link down, and that still needs a look. Early returns behave as before: with no records, or when readFailed_ is set, nothing is opened. A test should pin that Upload uses only the supplied link for OpenSession and PostForm.